When the element-archive (Kepler) folder is missing, the program repeats the "Folder for Kepler data: … was not found." message on every data-file load. It should say so once per start. Also, without a display nobody can close the window or answer a box, so such a run should be unattended and end by itself after its work. An unattended run should restore the window placement but never store it.

Today TKeplerData sends every non-empty message through a small ShowUnlessEmpty helper straight to TDialogService, from GetElements, SelectArchiveSet and KeplerEpochForOrbit. A missing folder does not appear between loads, so each LoadDataFile of a pass repeats the same message. I plan to route these through a member, Tell, that remembers whether the missing-folder text has already been shown. It recognises that message by its prefix, so I lift the prefix into a shared constant that FindKepsFolder also uses to build the text. Other messages, such as the undated-archive one, still show every time, because they depend on the file that is loaded. A per-instance flag gives one notice per start, which is what I want.

In main, headless detection now also forces Unattended mode, and the flag goes to TFormMain. The form then probably has to end after its items, or after the open alone, as if -CLOSE were given, and skip storing placement when unattended. Tests should pin down that two loads give one missing-folder request, that a headless run exits 0 without -CLOSE and logs the text exactly once, and that an unattended run leaves FormTop at 250.